The font catalog constructor builds its fontconfig object set with a C variadic call that ends in a null sentinel. Static analysis and type-safety checks flag this pattern. The wanted result is the same set of requested properties, built without any variadic call, and with each failure still caught.

Right now the constructor creates an empty pattern and calls FcObjectSetBuild with FC_FAMILY, FC_FAMILYLANG, FC_LANG, FC_SPACING, FC_SYMBOL and FC_SCALABLE, ending with nullptr. Nothing checks the argument types of a variadic call, and the sentinel has to be right or the list is read past its end. That is probably why checkers like vararg lint rules warn about it. I want fontconfig to get the same six object names with no variadic call at all.

fontconfig already has the pieces. I create an empty set with FcObjectSetCreate and keep the unique_ptr with FcObjectSetDestroy, so cleanup stays the same. Then I loop over an initializer list of the six names and call FcObjectSetAdd for each one. FcObjectSetAdd returns a boolean, so if any add fails I return early, just as the constructor already does when creation fails. The catalog is then left empty, not half built. Nothing after this point changes: scalable stays TRUE in the pattern, and FcFontList gets the set. A test should check that the catalog still lists the same families, languages, spacing and symbol flags as before.